The layout check catches a wrapped text that draws fewer lines than its words take, but it misses a related fault. Sometimes a text's line height changes after its box has already taken its height, for example when a feature wraps to two lines and then takes a taller reading line height. Its lines then run past the box into whatever lies below, and nothing reports it. The check should flag any multi-line text whose lines, at the item's own line height, are taller than its box. It should name the line count, the height the lines need and the box height.

Today `brokenLines` lays out a wrapping text with `QTextLayout` through `lineEnds`. That layout uses the item's font, the room inside its padding (`lineRoom`), its wrap mode and its `maximumLineCount`, and it returns only where each line ends. From those ends the function reports a word broken inside. It also compares the item's `lineCount` with the number of laid-out lines and, when the text is not truncated, reports "draws fewer lines than its words take". The layout never looks at `lineHeight` or `lineHeightMode`, so the check has no idea how tall the lines really are. A text whose box was sized at one line height and whose lines are later drawn at a taller one passes, even though its second line overlaps the next item.

The layout already walks every `QTextLine`, so it can also add up the height the lines need. I plan to replace the bare list of ends with a small result that carries the ends, the total height and the first line's height. For each line the height follows the item's mode. When `lineHeightMode` is 1 (fixed height), each line counts as `lineHeight`. Otherwise it counts as `line.height()` scaled by `lineHeight`, which is the proportional mode. Keeping this in the one layout pass keeps the word-break and line-count checks working from the same lines as the new height check, so they cannot disagree about wrapping.

The box to compare against is the item's `contentHeight`. The item's own layout adds leading and rounds, and this model does neither, so an exact comparison would fire on harmless fractions. The margin is therefore the larger of the existing `kTolerance` and a fifth of the first line's height (a new `kLineSlack` of 0.2). That scales with font size, while a real change of line height across two or more lines still exceeds it. The check only runs with more than one line: with a single line, any overflow is a line-height oddity and not lines running into each other. It also sits in an `else` after the fewer-lines report. When lines are already lost, the height sum covers lines that are never drawn and would only repeat that fault.

Truncated texts should be left out of both reports. An elided or line-limited text draws fewer lines on purpose, and its box follows the drawn lines, not every line the words take. Returning early when `truncated` is true makes that plain, rather than guarding only the first condition as the code does now. The word-break scan runs before that return, so a broken word is still reported on a truncated text.

The header's list of what the check catches needs a line for lines drawn otherwise than the words take, whether some are lost or they are taller than the box. The shot tool now applies the text scale after the stage exists rather than before. That probably exposes exactly this kind of late settling, and those scenes still need a look once the check fires.

Tests should be fault scenes that each raise exactly one message. For the height case, a wrapped feature at most two lines long, marked as eliding by design, sits in a column above another text, and its line height changes after the box settled. It should report "draws its lines taller than its box" and not be mistaken for truncation. For the existing case, a padded message whose words fit only without the padding should still report "draws fewer lines than its words take" and not the height fault. The normal scenes should stay clean, which shows the margin absorbs the ordinary rounding.